When two copies of the program save the same settings file at nearly the same moment, one copy's work can be lost. Each save reads what is on disk, merges in its own changes and renames a new file into place, but nothing stops both copies from reading the same old file. The last rename then overwrites the other copy's changes. Saves of one file should happen one after another, so the second reads what the first wrote. A save must never wait without limit on another program, and it should still work on file systems without such locks.

Today `replaceFileWithText` makes a temporary file, locks it with a direct `::flock` call, writes it and renames it over the target. `SettingsFile::save` builds its text from `withChangesOnFile()`, which reads the file as it now is, and then calls `replaceFileWithText`. The lock on the temporary file only tells another program's `removeLeftoverTemporaryFiles` to leave it alone. It does not order two saves. Between one copy's read and its rename, another copy can read the same old contents, and whichever renames last wins. That lost update is the bug.

I need one lock that is held from before the read until after the rename. Locking the target itself won't do: the rename replaces the inode, so a lock on the old file says nothing about the new one. The temporary file is a fresh file for every writer, so it can't be shared. So I'll add a `SaveLock` class that takes a flock on a sibling file named "<name>.lock". The lock file stays in place after the save. If it were removed, one program could still hold the lock on the unlinked inode while another creates and locks a new file of the same name, and the two would no longer exclude each other.

I'll open the lock file with O_NOFOLLOW and O_NONBLOCK, then fstat it. Anything that is not a regular file is rejected. A blocking flock would leave the message thread waiting on a program that has stopped mid-save. Instead I'll poll with LOCK_NB every 5 ms until a caller-given deadline, treating EWOULDBLOCK and EINTR as "busy". Only a lock that stays busy for the whole wait makes `maySave()` false. Any other failure lets the save go on unguarded, because the write is still whole through its temporary file. This covers a lock file that can't be made and a file system with no flock support. Closing the descriptor releases the lock, so the destructor just closes it.

The lock calls must be visible to tests, so `FileWritingCalls` gains a `flock` member. `makeLockedTemporaryFile` has to take `calls` and use it, and `FileWritingCalls::system()` supplies `::flock`. In `SettingsFile::save` I'll move `createDirectory` ahead of the lock, because the lock file needs its folder. The save then takes a wait in milliseconds, constructs the lock before `createText (withChangesOnFile())`, and keeps it through `replaceFileWithText`. The callers of `save` need a look for the new argument.

Tests should pin down the new flock hook. A cleanup that runs between making the temporary file and locking it removes that file. The writer then notices its file lost its name, makes another, and still ends with the right content and no temporary file left. The settings tests that count the folder's children must now ignore the lock file, since it legitimately stays. The test with two running copies should pass the wait explicitly and still keep each copy's newest work.